When a data import package is missing or bad, the import window shows the zip control's own message and then a second "磁盘错误！" box, which blames the user's disk for a bad package. The user should get one box that names the real fault.

Today wf_unpackfile, on any nonzero result from the unpack, may first show the disk-full box when there was no room for the folder. It then always adds "磁盘错误！". The zip control already raises its own box when it refuses a package: a missing file, a name outside its folder, a bomb, a cut or non-zip file, or a full disk. So a nonexistent package ends up as two boxes, and the second one is wrong. The extract step returns 140 with no event of its own when a listed member is absent, so a package without the transfer database shows no zip message at all.

I name that 140 as zipctl::kMissingMember. For that result I report ArchiveDamaged through zipError, passing lastError. Otherwise, when there was no room for the folder, I show the folder-full box. I keep "磁盘错误！" only where no box has been shown yet: when the unpack folder is not valid, or when the result is 1, which is probably the stop case and still needs a look. The window test should see exactly one message for a missing package. The malicious-package tests should expect the zip-structure message instead of the disk one, including for an empty archive.